When the action file reader hits a line it does not expect, it reports the entire offending line in the error message. If that line is enormous, such as a megabyte of junk, the message box that shows it stalls the window. The reported line should be cut to a length that a genuine line of this format could ever have. The cut must not split a double-byte CP932 character, and short lines should still appear whole.

Today TReader::Action sends the whole offending line to Note with TReadNoteKind::LineText, converted by Cp932ToUtf8. This happens both where "begin ActionData" is expected and where "end ActionData" is expected. The line can be any length, so a corrupt or hostile file can produce a message whose layout freezes the UI. Truncating in the UI layer would leave every other consumer of the messages exposed. So I cap the text at the reader with a new byte limit next to MaxStampDepth, set to 254, about as long as a line of this format ever gets.

Cutting the raw bytes blindly could split a lead byte from its trail byte, and Cp932ToUtf8 would then produce garbage. So I walk the line in CP932 units: bytes 0x81–0x9F and 0xE0–0xFC count as two-byte leads. I stop before any unit that would pass the limit, then convert only that prefix. Both call sites need the same helper. The tests should pin down three cases. A 1 MiB line shows exactly the first MaxShownLineBytes bytes. A two-byte character straddling the limit, sitting at the end-of-block position, is dropped whole, leaving MaxShownLineBytes - 1 bytes. A line with a multibyte character that is exactly at the limit comes out intact, as UTF-8.